The article test's list of words that should take "a" is not wrapped the way the project's formatter would lay it out. Running the formatter over the file would therefore produce churn. The file should match the formatter's output, with the test's meaning left exactly as it is.

In ArticlesFollowTheSound, the loop over words expected to take "a" breaks its initializer list after "uniform" and starts the second line with "one". The formatter would probably pack "one" onto the first line, because it still fits within the column limit. That leaves "European" to start the continuation line. This is purely a layout difference. The set of strings, their order and the EXPECT_EQ(article(a), "a") check are all unchanged. The "an" loop and the withArticle expectation are already in the formatter's shape, so I leave them alone.

I could wrap the block in formatter-off comments to freeze the current hand layout. That would add noise and keep the file out of step with the tooling, so I simply reflow the list. Other edits going in alongside this are separate from this file. Nothing new needs pinning down in tests. The existing expectations should pass unchanged, and re-running the formatter on this file should yield no further changes.